The hand-drawn field rendering benchmark assumes the field is always 128 by 128. It allocates its two textures at that size and uploads the colour and metadata images at that size on every iteration. If the benchmarked match uses a field of any other size, the upload reads the renderer's pixel buffers with the wrong dimensions, and the timings no longer reflect a real frame. The benchmark should size and fill its textures from the actual field dimensions, so it stays correct whatever field the match is set up with.

Today buildHandDrawn creates two textures, one GL_RGBA for colours and one GL_RG for metadata, each sized with a hard-coded 128 by 128. Inside the timed loop, handFrame calls glTexSubImage2D on each texture with the same literal dimensions, passing renderer.colourImage->pixels and renderer.metadataImage->pixels. Those buffers come from the FieldRenderer, which presumably sizes them from the game's field. So the benchmark matches real frames only while the field happens to be 128 square. For a larger field it uploads only part of the image. For a smaller one it reads past the end of the pixel buffers.

The fix is to read the dimensions from match->viewport->game.field and use field.width and field.height both where the textures are allocated and where they are updated each frame. I take the size from the Field rather than from the renderer's images because the game's field is the authoritative size. I bind a const reference at the top of each function so both uploads use the same source. One option is a shared constant, but that just moves the magic number somewhere else. Another is to recreate the textures per iteration, but that would add allocation cost to the timed loop. The textures must be allocated at the same size they are updated with. Otherwise glTexSubImage2D fails with an out-of-range region.

I should check that field.width and field.height are integer types that pass cleanly as GLsizei. I also need to check the unpack alignment for the GL_RG upload when the width is odd, since two-byte rows may not be 4-byte aligned. A useful test runs the benchmark with a non-128 field and confirms that glGetError stays clear after the uploads. The rest of this benchmark file also needs a review for other leftover 128 literals.